The benchmark's shared bitonal section measures our encoder only against itself. It encodes English bitonal pages one at a time, then as one document, and reports the size ratio. That tells us how much shape sharing across pages saves, but not how this compares with minidjvu, which also shares shapes between pages. I want the same section to run minidjvu on the same pages and report its size, its size as a fraction of ours encoded alone, and its text diff. Without that number we cannot tell whether our shared-shape work is competitive. I would also like the input scans saved when a keep directory is given, so they can be looked at later.

Today the shared bitonal block builds `sharedPages` scan pages with `makeScanPage` and writes each one as a TIFF. It encodes each page alone with `--profile=bitonal`, adding up the sizes in `alone` and the text diffs in `aloneDiff`. Then it encodes them all as one document from `list.txt` and prints one summary line with the ratio of `together` to `alone`. There is no outside reference, so the ratio only shows how our shared mode compares with our own single-page mode.

The fairest comparison gives minidjvu the same pages in more than one form. One run gets the raw scans cut at 128, using `thresholded(luminance(...), 128)` written with `writePbm`, with `-l` so it does its own lossy matching. That is what a user with plain scans would see. Two more runs get the pages after our own preparation, with `preparePage` writing `page.pbm` into a separate prep folder for each page. This matches what cjb2 is given, so the encoder's shape sharing is judged apart from our cleanup. Those two runs use `-m` and no option. To get the preparation options I parse the same bitonal profile through `parseEncoderArgs` and take the `EncodeOptions` out of the variant, rather than building options by hand that could drift from the real profile. Each run passes `-d` with the dpi and `-p` with the page count. I think that keeps all pages in one dictionary, but the flag's meaning still needs a look in minidjvu's documentation.

For each run I remove any old `mini.djvu`, because a failed run would otherwise leave a stale file to be measured. I then decode every page by index, `i + 1` as in the existing shared decode, and measure it against `pages[i]` into a fresh `bench::Rounds`. The result prints as bytes, a fraction of `alone`, and the diff through `cell(diff, 100, 2)`. Using `alone` as the divisor means the minidjvu loop must come after the loop that fills it, so the new block follows that loop. The per-tool lines and the existing summary need a heading, so "shared shapes" prints at the top of the block and the summary line loses its leading newline.

When `keep` is set, I copy each TIFF out with a "shared-" prefix after making sure the directory exists. The copy does not overwrite, so an old kept file with the same name stays as it is. That is acceptable for an inspection aid.

Alongside this, the shape classing elsewhere gets an option to try the nearest sizes first, and the shared-shape ordering puts the commonest shapes first. Those changes are what the new figures will judge. A check should confirm a few things: three minidjvu lines appear, each page decodes, the fractions are finite when `alone` is nonzero, and the summary line is unchanged apart from the newline. If minidjvu is missing, `timedRun` probably reports the failure. The decode of a missing file still needs a look so that it does not crash the benchmark.